When an administrator kills the importer's database connection during a batch of workbooks, rather than the server restarting, the batch does not reliably keep an accurate record. A workbook can end without a log row, or with two. A cut that lands just after the connection was last checked may also fail the next workbook's first write. What is wanted is that a connection cut at any point leaves every workbook of the batch with exactly one outcome and exactly one log row. The one whose sheet insert was cut is recorded as an error. The others are recorded as OK.

Before each workbook, `Importa` calls `Ricollega`, which asks `fDatabase.Ripristina()` whether the connection needs reopening and then restarts the lost transactions. The existing restart test covers a server that goes away and comes back. A cut made by deleting the attachment from `MON$ATTACHMENTS` is different: the server stays up and only our attachment dies. I suspect `Ripristina` skips asking the server when it answered less than a second ago. If so, a cut between two workbooks goes unseen and the workbook's first write meets a dead connection. So the start of a workbook should always ask: `Ricollega(true)` there, with `Ripristina(chiediSempre || attesa > 0)`. The retry loop asks on every later attempt anyway. I would rather not drop the one-second shortcut entirely, because other callers probably rely on it to avoid a round trip.

To hit the other two windows deterministically, I'll give `TImportXls` a `PrimaDelPasso` callback. It fires with "scheda" just before `InserisciScheda` and with "registro" after the log insert but before `CommitRetaining`. A test can then cut the connection exactly there. A cut under the sheet insert must turn into an ERRORE outcome that is still logged once. A cut before the log commit must not leave the row missing or written twice. I still need to check how `Registra` and `Log` recover there, so that they reconnect and write the row exactly once.

The test runs three batches of three empty .xlsx files, one batch per cut point, each with a single cut. The "prima" cut goes through the progress callback at n == 2, which lands between two workbooks and within a second of the last check. For each batch the test asserts three outcomes and one `ZELMLOGIMPXLS` row per file name. The first workbook of "scheda" must be ERRORE and all the others OK.